When the controller reports its model with a %KV line and the configuration dialog isn't open, the stored prescaler keeps its old value. A fresh install on a model whose prescaler differs then reads the wrong roller speed. The prescaler should follow the model whether or not the dialog is open.

Today DeviceLink::SetDeviceModel stores the new model and fires ActualizaImgConexion. It recomputes cfg.prescaler through CalcPrescaler only inside the frmConfiguration_open branch, and that branch also runs the ConfigDialogModel hook. So with no dialog open, a settings store holding model 1 with 110 teeth and prescaler 16 keeps 16 after %KV-5 arrives, even though model 5 wants 1. I'll move the CalcPrescaler call out of that branch so it runs every time. The dialog hook stays guarded, because only a visible dialog needs refreshing.

The test leaves the dialog closed and walks through models 5, 4, 3, 5, 1. With 110 teeth it expects prescalers of 1, 16, 16, 1, 16, which proves the value follows the model both ways. It then sets 40 teeth under model 1, sends %KV-4 and expects 4, so it pins the tooth count going into the calculation as well. The bench end-to-end test across every model on a fresh store should probably cover the roller speed too.